We can parse a command block a controller sends, but we cannot build one. Code that acts as a controller, and the tests, need to write a command the same way a controller would. They also need it to parse back to the same command. A text with a line break must still come out on one line.

Today parseCommand turns a block's Items into a Command, or gives a short error. Nothing goes the other way. So a sender would assemble the items and the block name by hand, and could drift from what the parser expects. I want a function that writes the items in the order a controller sends them. That is id first, as "*" or the endpoint number, then state, level and text only when they are set. I'll build it from the same helpers the parser pairs with: endpointNumberText, stateText and formatLevel. I also want a function for the n-th block name, "output.state.n", counted from 1. Text is the awkward case. Newlines, carriage returns and NULs become spaces, so a block value stays on one line.

The test should pin the exact items and order for a fully set command. Endpoint 0x2A must print as "2A", and a Level{3,7,true} must print as "3/7". A text of "two\nlines" must flatten to "two lines". It should also check the round trip. Since flattening loses the newline, the round trip can only hold for text that is already on one line. To compare the results I need operator== on Command, and defaulting it is simplest.